The results log mixes file keeping with talking to the operator. It takes an optional dialogs pointer, shows its own boxes, and opens the results file with the desktop. Its label-text helpers also hang off it. The log should only record and report what each write came to, and the UI side should own the boxes, the viewing and the texts. That makes each part testable on its own.

Today ResultsLog is built with a nullable Dialogs pointer. It tells the operator once per run when the event folder refuses the results, and viewResults(Desktop&) opens the file or explains where it is. The static helpers announcementText, batchAnnouncementText, progressText and progressWidth live on the class, so DrawCycle and the tests call them as ResultsLog::…. I could keep the optional pointer, but a null check for dialogs buried in the data layer is the coupling I want gone. Instead the log gains a setOnWrite callback taking a ResultsWrite. That carries the place (EventFolder, WorkFolder, Nowhere), the event file, the copy, and any refused workbook. It also exposes latestResultsPath. A ResultsNotices object in draw/ui takes the log, Dialogs and Desktop, listens for writes, and offers viewResults(). The text helpers become free functions in pd next to it.

Callers change with it. DrawCycle and this draw-cycle test include ResultsNotices.h and call the free helpers unqualified. The ResultsLog tests build a log, then notices(log, dialogs, desktop), and call notices.viewResults(). Whoever constructs the real log probably needs the same wiring, which still needs a look. Tests should keep pinning down the once-per-run refusal message and its OkError style. They should also check that viewing opens the fallback copy after a refused write and the event file again once writes succeed, and that the announcement strings are unchanged.